A keyboard user who tabs into the data grid cannot leave it once it holds rows. Tab walks from cell to cell and, on the last cell, stays put. Ctrl+Tab should leave the grid for the next control, and Ctrl+Shift+Tab for the previous one. An open cell editor's text should be kept, and text the field refuses should hold the user there with the usual error.

Screen readers are also poorly served. A cell is read as its bare value, with no column. The grid has no name. Message boxes give no role or text.

Today the grid's key table maps Tab to NextCell and Backtab to PriorCell, and nothing maps either key with Ctrl. While the grid holds rows, Tab is taken for moving between cells, and on the last cell there is no cell further on, so focus stays. The existing test that opens the window without the database file already shows Tab reaching Button1 from an empty grid. That path works. The trap exists only when there are rows. Ctrl+Tab is the conventional way out of a widget that uses Tab itself, so I want Ctrl+Tab and Ctrl+Backtab mapped to moves to the next and prior control, and plain Tab left as it is.

Leaving with an editor open is the tricky case. I think the editor's text should go into the field the same way it does on any other cell move. The dataset should stay in dsEdit, and the row should not be written just because focus went elsewhere. If the field refuses the text, for example "1e" in the covert number column, the usual error dialog comes up and focus stays in the editor. A test should cover four cases: Ctrl+Tab on the last cell, where plain Tab stays; Ctrl+Shift+Tab landing on Edit2; Ctrl+Tab from an editor holding "changed"; and the refused text. When typing, the first character opens the editor and the rest goes to the editor itself. In each case that leaves, I check the focused widget and that the editor is gone. I also check that no new dialog appeared. For the edit case, I check that the store still says "row 2" for code 2. I also add a Ctrl+Shift+Tab check to the empty-grid test, so both directions work there too.

For accessibility, the model currently answers Qt::AccessibleTextRole with the same text as Qt::DisplayRole. A reader hears "row 2" and has no idea which column that is. I want the column title, a colon and the value. An empty value should read as "blank" rather than as silence. The existing expectation in ScreenReadersKnowEachControl then becomes "name: row 2".

Header-aware readers should also find each cell's column header and row header. The row header should say which row it is and its state: "row 1, current", "being edited", "new row, current". The grid should be named "records" and carry a description naming the table and its columns, and telling the user how Tab and Ctrl+Tab behave. The form should report itself as a Window named "Form1". The test goes through a blank-then-Return edit and then an Insert. After the Insert, the new row sits at index 0 and the old first row is read under "row 2". One catch is that accessibility is off on the offscreen platform, so Qt sends the table's interface no model updates. The test therefore deletes and re-queries the interface before each reading, as a reader arriving fresh would.

Message boxes need roles and text. An error should be an AlertMessage whose name is the application title and whose description is the message. An information box, such as the sum, and the delete confirmation should be Dialog, with the question named "Confirm" and described as "Delete record?". The test captures each of these while the dialog is up, through the dialog fixture's Press hook. The server-wait progress dialog gets the same treatment in its own test, with role Dialog and its label as the description.

The grid's column widths also change alongside this, and their tests sit elsewhere. Here I only need the window tests to rely on the new key mapping, the accessible text and the dialog interfaces.